Files about clients are still written into folders of the data folder that another user may change: a folder open to all, or one that belongs to someone else. Saving a file, saving a new one and committing a settings file all go ahead there, and each first makes a temporary file beside its target. These writes should be refused instead, with a sentence for the user that names the folder. Nothing at all should be made there, not even the temporary file, so that no client data lands where others can reach it.

Today saveFile follows the link chain with writeTarget and then makes a ProcessTemporary beside the end of the chain. saveNewFile makes its temporary straight away. SettingsFile makes its temporary in the constructor's initializer list, before any question can be asked of the folder. So a check that only runs after the temporary exists, and then deletes it, would still put a file in the folder for a moment. The check has to come before the first thing is made. It has to look at the folder of the resolved target, because that is the file actually written. I mean to use the data folder's existing test for folders others may change, which probably lives in DataFolder.

For SettingsFile this means m_temporary becomes a std::optional, filled only when the folder passes. Otherwise m_temporaryPath stays empty, QSettings under an empty name keeps the values in memory only, and the commit fails. The folder's sentence goes into m_obstacle, but only if settingsTarget has not already put a more specific obstacle there. m_refusal stays reserved for a temporary file that could not be made. The header comments for saveFile, saveNewFile, obstacle() and m_temporary must say all this.

The same refusal belongs in the other writers too: replacing a file while keeping its archive, and installing the client register, which needs a Refused outcome so that it is never opened. A test should run every writer against a folder open to all, and against another user's folder, which only root can set up. It should check three things: the failure carries a sentence naming the folder, the folder's entries stay unchanged, and what the user gave the writer is still there.